Some one-line function bodies in the code-memo strings adapter, such as Get and Clear, are written on a single line, which breaks the project's formatting rule. They should be reformatted to match the rest of the code, so that a formatter check passes and diffs stay clean. Behaviour must not change.

Right now TCodeMemoStrings::Get and TCodeMemoStrings::Clear each keep their whole body on the declaration line. Get returns host_.GetLine(index, kLineBuffer) and Clear calls host_.ClearText(). The other members, like Put and Delete, already use brace-on-line, body-indented blocks. So the file is inconsistent with the formatting the project applies elsewhere. Files being reformatted alongside it show the same rule being enforced: short functions get expanded and single-line if/else bodies get split. I just expand the two bodies onto their own lines. The statements stay exactly as they are.

There is no logic to reconsider. Get still passes kLineBuffer as the limit and Clear still forwards to ClearText. I will not touch Count, Put, Delete or SetText apart from what the formatter would change. No new test makes sense. The existing tests for Get and Clear should pass unchanged, and a formatter check over the file should come back clean.